Every message, question and file-dialog title that the job commands show (opening, merging, saving, overwriting, CSV export, files held by another program) is fixed Serbian text. The program is gaining a choice of interface language, but these texts would stay Serbian whatever the operator picks. They need to go through Qt's translation system so a translation file can replace them. With no translation loaded, the program must show exactly the same wording as today, including line breaks and the `*.tab` filter pattern.

Right now every user-visible string in the job commands is a QStringLiteral. The refusal lines in refusalLine, the open dialog's title and filter, the "not a regular file" and "invalid file name" notices, the load, save and export error headings, the new-window question, the warnings about a job already held by another program, and the overwrite and "changed on disk" questions in mayOverwrite and savedFileFor are all literals. Qt's lupdate cannot find them and a translator cannot replace them. Other parts of the program are moving their texts to tr() under their own contexts (MainWindow, JobWindow, BillingItemsPage, Grids). The job commands have to follow, or a translated interface would still speak Serbian here.

For member functions of JobCommandsUi I wrap each fragment in tr(). That needs the class to carry the translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. refusalLine is a free function in an anonymous scope, so tr() is not available there. I use QCoreApplication::translate with the context "JobCommandsUi", so its four lines sit beside the rest of this class's texts in the translation file. The file may need the QCoreApplication include. For TooLarge, .arg(QString::number(kMaxJobFileSize)) is applied after the translate call, so the %1 placeholder survives translation.

I am tempted to rewrite the many concatenated messages, such as "Baza podataka \"" + name + "\" je vec otvorena…" and the holder's user, host and time, as single strings with %1, %2 and %3. That would give translators whole sentences and let them reorder the parts. But it changes the source text, and the goal right now is that the untranslated program reads byte for byte as before. So I wrap each fragment as it stands and leave that cleanup for later. The settings message in MainWindow already uses %1–%3 and shows the better form. Pieces that are pure punctuation stay literal, like the leading quote before the path and the " (" and ")" around hold.failure(). So does the "CSV" extension comparison in saveJob, which is logic and not text.

A few edge cases. The translations must keep the embedded "\r" breaks and the quote characters, because the message boxes rely on them. The filter "Korvadel elements (*.tab)" becomes translatable, and a translation that drops or changes "(*.tab)" would break the open dialog's filtering. Translators need a comment or review to catch that. Fragments like ", racunar " and ", od " now appear twice, in openJobFile and saveJobFile. Under the same context they merge into one entry, which is fine. kSaveFilters, used for the save-as fallback in mayOverwrite, is defined elsewhere. I need to check whether it is translated too, or the open and save dialogs will disagree. The unreachable message in saveJobFile comes from elsewhere and needs a look as well.

I leave the logic alone: the conditions, buttons (YesNo, YesNoDefaultNo), message kinds and return paths do not change. Only the way each text is obtained changes.

A test should pin down that, with no translator installed, refusalLine returns the same strings for Folder, NotRegular, TooLarge (with the size filled in) and InUse, and an empty string otherwise. It should also check that the open dialog's title and filter match the old literals exactly. A second test installs a small translator with the context "JobCommandsUi" and checks that refusalLine and one member-function message come back translated. That shows both the free-function context and the tr() context resolve to the same name.